The handshake tests only cover the ordinary path, so several of its promises are unpinned. Nothing checks how it judges host API versions at the extremes: the plug-in's own major with the largest possible minor and patch, a far larger major, or 0.0.0. Nothing checks what happens when no short name is given. Nothing confirms that each type the real service-status plug-in registers keeps a distinct hash and can be found again by it. I want tests that fix this behaviour so a later change to version checks, naming or type registration cannot quietly break it.

The existing handshake tests check a normal handshake and that a null descriptor is ignored. In the null case the plug-in's name stays empty. The version comparison, the naming done from the short name, and the type registration the handshake triggers are used all the time, but no test covers them at their edges. I want the boundaries written down as tests rather than left to assumption.

For versions, I will build plug-ins through MakeTestPlugin with three host versions: 18 with minor and patch both at 4294967295, then 4294967295.0.0, then 0.0.0. The first must be accepted. ApiIncompatibility is empty, nothing is logged, HostApiVersion prints as "18.4294967295.4294967295", and the descriptor's apiMinor and apiPatch stay 0. Only the major has to match, and the full unsigned range must print without wrapping. The other two must be rejected with the full message, "vel-service-status which supports plugin API 18.0.0 is not compatible with core's plugin API …". Each logs exactly one entry. For the large major I also check that the entry is kIncompatibleMarker and that the descriptor reports apiMajor 18. Each case gets its own CapturedLog so the counts stay separate.

For the missing short name, I call Handshake on a TestPlugin with a zeroed descriptor at major 18 and a null name. The outcome should be defined rather than a crash or a null pointer. descriptor.name is non-null and equal to "". The full name is "tep-be-" and the registration tags are "Plugins" and "Plugin ", each with an empty suffix. The API declaration is still published and nothing is logged. This fixes what the code does today. I will not present it as the ideal behaviour, only as behaviour that should not change by accident.

The type-hash test is the most valuable one. It uses the real Client::ServiceStatusPlugin, since the test plug-in probably registers too few types to matter, so I need the service_status_plugin header. After the handshake I take Registry().SnapshotTypes() and require at least 29 entries, so a registration that silently drops out is noticed. For each type I check that it and its identity exist and that its hash equals the identity's hash. FindTypeByHash must return that same type, so no later registration has taken the slot. I collect hashes in a std::map, which means adding the map header, so a duplicate reports which type already held the hash. SCOPED_TRACE on the name makes any failure point at the type involved. A plain set would only say that a collision happened, not between which two types.

I considered checking each expected type by name. That would repeat the registration list in the test and fail for harmless additions. Checking uniqueness and that lookups round-trip covers the property that matters and keeps up with new types.

This sits next to the lifetime tests in another file, where two hosts sharing the loaded library each get their own plug-in object and declaration. There, shutting down the first must leave the second working. That covers identity across plug-in objects, and this test covers identity across types within one registry. I should still confirm that SnapshotTypes and FindTypeByHash are reachable from the test as used here. If either is missing, exposing it is the only production change I expect.